Restarting or loading a new game in the same process leaves drawing settings from the previous game in place. These include the blend mode, texture interpolation, texture repeat and whether the main loop draws by itself. A game that never touches them inherits another game's choices and draws wrongly. After the module reset, all of these should be as a freshly started process has them, and a test should check this.

The "window and drawing" entry in the module-state table currently resets the window state, the view mappings and the draw module, then sets the region to 640 by 480. It never touches the render state cache, so a blend mode, interpolation or texture-repeat choice survives. It also leaves the automatic-draw flag that set_automatic_draw changes. No script can read these values back, so nothing in the save and load pairs would ever catch the leak. I'm giving the render state module its own reset, which puts the cache, the device states and the world matrix back to their defaults and reapplies them when a device exists. The window module gets a similar reset for automatic drawing, colour depth and frequency. I call both from the existing reset lambda rather than clearing fields from outside, because each module knows its own defaults. The same entry also picks up Text_Reset and Surface_FreeAll.

The test adds an object, starts a room and snapshots the cache as a new process has it. It then runs a script that sets bm_add, turns interpolation off, turns repeat on and disables automatic draw. It asserts that the dest blend differs and that automatic draw is off, so the later checks mean something. After ResetModuleStates it expects automatic draw to be on again and the src and dest blend, interpolation and texture repeat to match the snapshot.